When Windows ends the session while a modal dialog in the editor holds unsaved edits, the editor agrees to close and those edits are lost without warning. The editor should refuse to end the session instead, and bring that dialog to the front so the user can finish or discard the edits first.

MayEndSession answers WM_QUERYENDSESSION. Today it first asks DatabaseAllowsEnd, then asks the main dialog's ConfirmSave, then handles the world map last. Nothing in it checks a dialog that is running modally. If such a dialog holds typed, chosen or accepted edits, the session's end closes it together with the editor, and the user is never asked. The header comment already says that every question asked before the editor ends belongs in MayEndSession, so the new check goes there, ahead of the database check.

I am adding a free function, ModalDialogAllowsEnd, next to DatabaseAllowsEnd and following the same shape. It takes the innermost modal dialog from DLG_CLASS::InnermostModal and returns 1 in three cases: there is no such dialog, DLG_CLASS::ModalHoldsEdits reports nothing, or the dialog's window no longer exists. Otherwise it activates that dialog, beeps and returns 0.

I choose not to ask a save question from inside the modal dialog, because a nested prompt during shutdown is fragile. A test should cover three cases. A modal dialog with edits makes MayEndSession return 0 and comes to the front. A clean modal dialog lets the session end. A destroyed window returns 1.